When every connection place of the running instance is taken and another connection waits, the running copy closes the oldest peer that has sent nothing, and it does so at once. That peer may be a later start that has just connected and is about to send its raise request. Closing it makes that start fail, so a user who opens the program twice in quick succession can lose the raise. A connection that has only just arrived should get a short grace before it counts as silent. Silent peers older than that should still make room at once.

Today a peer carries only its descriptor, buffered data, a notifier and a timeout timer that closes it if it stays silent. When all places are taken and a connection waits in the backlog, makeRoom walks m_peers and calls finish on the first peer whose data is empty and for which nothingSent reports nothing pending. It does not look at how long that peer has been connected. A start that has connected but not yet written its line is therefore treated the same as a peer that has been silent for a long time. That is the cause: a flood of later connections can evict a legitimate, slightly slow starter.

I want to record the accept time on each Peer and set a grace in LocalInstanceLimits, silentGraceMs. makeRoom then closes a silent peer only once now minus acceptedAt is at least the grace. I could just leave accepting waiting until some peer ends, but then nothing would wake the listener when the grace expires, because m_waitsForPeers only clears when a peer finishes. So I add a single-shot m_graceEnd timer whose timeout calls acceptPeers. Peers are appended in accept order, so the first silent peer I meet that is still in its grace is the one whose grace ends soonest. I start the timer for its remaining time and return false without looking further. A later silent peer can't be past its grace if an earlier one isn't, given a monotonic clock.

For edge cases, I clamp the grace to at least zero. I also clamp the timer interval to between 1 ms and the grace, in case the clock makes the remaining time odd or zero. stopListening must stop m_graceEnd along with m_acceptPause, so no stale timeout calls acceptPeers after the peers are cleared. The updateListener comment should also say that places may be held by silent peers in their grace, and m_waitsForPeers' comment likewise. The return value of makeRoom now means "no peer could be closed" rather than "every peer has sent something".

Time should come from a steady clock, not wall time, and tests need to control it. So I read it through nowMs, which uses an injectable monotonicMs from the limits if it is set and std::chrono::steady_clock otherwise. The default grace of 200 ms is short enough that a flood only delays room by that much.

Tests should pin down two things. First, the existing scenario with fifty silent peers still raises promptly. Its clock can jump forward a minute on every read, so every silent peer is past its grace. Second, with two places and a frozen clock, a first silent connection plus a second one fill the places while three more wait. The first is then not closed, and when it finally sends, its request is served. Advancing the clock past the grace should then let the waiting connections take the places of the silent ones.